The video thumbnail benchmark still drives the old thumbnailer path, which the media handler no longer uses. Its figures therefore say nothing about what users actually get when several thumbnails of one video are requested together. The benchmark should request frames the way the media handler does now: a picture from the start of the clip, bounded by a 5 s limit. Stalls, heap use and the count of real pictures should then reflect the live code path.

Right now `thumbnails` fires `count` calls to `PLVideoThumbnailer::thumbnailAndDuration`. It counts answers and non-null `QImage`s while `longestStallMs` waits for `answered == count`. After that it records heap and worker figures. The comment says it asks "as the media handler asks", but the handler now goes through the platform media reader. So the benchmark measures a path that production no longer exercises. I'll switch the call to `platform::MediaReader::read` with the video as a local-file `QUrl`, `FramePlace::Start`, a 5000 ms limit and no extra context (`nullptr`). The answer comes back as a `MediaReading` whose `picture` is encoded bytes, so I decode it with `QImage::fromData(..., "PNG")` and count it as a picture only if that decode succeeds. I should probably confirm the reader really always hands back PNG, or this count silently drops to zero. The include of `media/PLVideoThumbnailer.h` goes, and `platform/MediaReader.h` comes in.

The completion condition matters. The reader has to invoke the callback once per request even on failure or timeout, or the stall loop never ends. The huge-video case is where the 5 s limit is most likely to bite, and there a null picture should still be answered. The comment should name the start frame and 5 s so the figures are read in context. A sensible check is that `pictures` equals `count` for the normal clip.